How long a transfer keeps waiting for a controller that has stopped answering cannot be set today. It always uses a built-in limit, which suits some sites badly: slow or flaky links give up too soon, and an operator watching a transfer may want it never to give up on its own. I want a "silence limit" in seconds in the Network settings. It should default to one minute, go up to one hour, and use 0 to mean "wait until cancelled". It should be editable in the settings dialog, saved with the other network settings, and passed to the controller links.

Today TAppData builds a TLinkSettings in LinkSettings() from the timer interval, reply pacing, reply wait and log directory. It never sets a silence limit, so every link keeps whatever the link settings default to. Going by the default the Defaults test will pin, that is probably DefaultSilenceLimit, in milliseconds, at 60000. I still need to check that TLinkSettings carries SilenceLimitMs and that DefaultSilenceLimit is in milliseconds. Nothing lets the user change the value, and nothing stores it.

I will keep the value in TAppData in seconds as FSilenceLimit and convert to SilenceLimitMs only inside LinkSettings(). Seconds fit a spin box and the one-hour ceiling better than milliseconds. ReplyWait is handled differently: it is loaded raw, bypassing its clamping setter, and clamped again when the link settings are built. For the silence limit I would rather clamp once in SetSilenceLimit to 0..MaxSilenceLimit (3600). LoadSettings will then go through the setter, so a hand-edited value out of range is corrected on load and never sits in FSilenceLimit. The lower bound has to be 0, not 1, because 0 is the meaningful "until cancelled" case. Whatever consumes SilenceLimitMs must treat 0 that way; that needs a look in the link code. The member initialiser and SetDefaults both derive the default as DefaultSilenceLimit / 1000, so the two stay consistent with the library.

Beyond the data class, the value needs a key, Network/SilenceLimit, read in LoadSettings and written in SaveSettings. The config form also needs an edSilenceLimit spin box that is filled in FormShow and stored in butOkClick. The form's layout needs that widget, and its range should match 0..3600.

The tests should pin down four things. In Defaults, LinkSettings().SilenceLimitMs is 60000. A SettersClamp row for SilenceLimit with bounds 0 and 3600 checks that the setter holds values to that range. In the persistence test I will set the limit to 0, because it is the edge most likely to be dropped or mistaken for "unset". The raw file must hold Network/SilenceLimit as 0, and after reloading SilenceLimitMs must be 0. The main-window dialog test should show 60 at first, accept 120, and give SilenceLimit() 120 and SilenceLimitMs 120000 in a freshly loaded instance.